The installer compares version strings, for example the version already recorded against the one being installed, and it needs an ordering that people would expect. That means "1.10" comes after "1.9", "1.0" equals "1", a suffix such as "b" or "-rc1" comes before the plain release, case does not matter, and leading zeros do not matter. These rules need tests so they do not drift.

The test file covers only ParseCommandLine today. Version comparison lives behind Versions.h and is now also used by the new destination logic, so I want a table-driven test in the same style as the command-line one. I check only the sign of CompareVersions, not its exact value. That leaves the implementation free to return any magnitude. Every case is also run with the arguments swapped, which checks that the comparison is antisymmetric without doubling the table.

The cases I care about are these. Numeric components compare as numbers ("1.10" vs "1.9", "2.0" vs "10.0", "3.2.1" vs "3.2.01"). Missing trailing components count as zero ("1" vs "1.0"). An extra component ranks higher ("1.0.1" vs "1.0"). A letter or "-rc1" suffix makes a pre-release that sorts below the bare version, and letters order among themselves ("1.0b" above "1.0a"). Empty strings are equal to each other and below "0.1". A "V"/"v" prefix is ignored for case. If the current CompareVersions disagrees with any of these, it needs fixing, and I'll confirm that by running the test.